The digital monitor goes deaf once a selection holds more than 1000 tiles. Readings, stored values and renames are quietly ignored, and every tile keeps its placeholder text. A plant's domain easily exceeds that size, for example a hundred devices of sixteen channels each. At that scale the operator sees a wall of blank tiles and cannot tell that anything is wrong. The monitor should treat a plant-sized selection like a small one. Each tile should show its channel's last stored value when the selection opens, and later readings and text changes should reach every tile, the last as well as the first.

Today the monitor has a deliberate ceiling, and the test `noUpdatesAbove1000Tiles` pins it. That test adds 250 demo devices of 4 channels, which gives 1012 tiles, and checks that the grid is too tall to hold a minimum size. It then calls `ShowValue` and `SetTileTexts` on tile 0 and expects nothing to change: marker 0 stays "0", marker 3 stays empty, the hint stays empty, the first four markers of the grid are as they were, and marker 5 still reads "Демо 1". So above the threshold the monitor is built but never fed.

The ceiling was probably meant to spare the interface from thousands of updates. In practice it makes large selections useless, and it fails silently. The fix belongs in the monitor itself: remove the cut-off so updates by tile index apply at any size. If the cost of many updates turns out to matter, it should be handled without dropping any of them. I still need to look at where the monitor checks the tile count before applying `ShowValue` and `SetTileTexts`. The refresh path that reads stored values for the shown channels probably has no limit of its own, but I want to confirm that it fills every shown channel and does not stop early.

I will replace the old test with `plantSizedSelection`. Calling `ShowValue` in a loop would only prove that the setter works. The real complaint is that an opened selection stays blank, so the test should go the way a selection actually goes. It builds the monitor for the domain, then lets `ClientRefresh::RefreshShownChannels` read the stored values and put them on the tiles, and waits for it with `Wait(60000)`. To keep live polling from interfering, the station is stopped with `SetPollingOn(false)` and is not a client (`ClientMode = false`).

The data has to be checkable tile by tile. The test adds 100 devices of 16 channels, and every new channel gets one LOG row a minute old with the value 1 + CHANNEL_IDX / 10.0. That makes the expected text for each channel computable from `CHANNEL_ID`, formatted with one decimal. Together with the demo's own channels the domain has 1612 tiles, and the grid at 538 rows should still be too tall to hold a minimum size. I collect the 1600 new channels by `DEVICE_IDX > 3`, which probably excludes the demo's own devices, and assert that count so a wrong fixture fails loudly. Each channel's `MonitorTile` finds its tile. I gather mismatches into a list and report the first five, so one failure does not hide how widespread it is.

The highest index is where a ceiling or an off-by-one would show, so after the refresh the test addresses the last tile directly. `ShowValue` with "5" should display "5.0" and set the hint to "h". `SetTileTexts` should land its first text in marker 5 and its last in marker 4. For the middle two texts I pass "0", so they cannot be confused with those.

The file's header comment changes to mention the plant-sized selection, and the slot list swaps the old name for the new one. The test now depends on the refresh machinery, so the `client/ClientRefresh.h` include is needed. The test should pin down three things. Every new channel's stored value appears on its own tile at 1612 tiles. The grid is still too tall to hold a minimum size. Readings and texts apply to the last tile exactly as they would to the first.